Decoding code page 932 text is slow when a file has many short non-ASCII texts, such as one line at a time. Today every run of non-ASCII bytes costs an iconv call. Decoding should be much cheaper per character and should still give exactly the results iconv gives today, replacements and the reported offset included. There should also be a way to decode many short texts in turn without allocating a fresh result each time. It must stay usable from several threads at once.

Right now each thread keeps its own iconv handles, opened once: a decoder made with "UTF-8" from "CP932", and an encoder. Whole buffers go through in one pass. That helps large files. It does nothing for the common case of many short lines, where each line, or each non-ASCII run within it, still pays for an iconv call and builds a new Conversion. Code page 932 is small enough to enumerate. So I plan to ask iconv once, at first use, for every single byte, and for every two-byte pair under each byte that is no character on its own, with trails from 0x40 up. The answers go into a read-only table, and decoding becomes a lookup per character. This keeps iconv as the authority instead of a hand-written mapping. Building the table once makes it thread-safe without per-thread decode handles. Encoding goes the other way over a far larger input space, so it stays on per-thread iconv calls for each non-ASCII run. I will add an overload that decodes into a caller's Conversion and reuses its text's room. The header comments on conversion and thread safety need to be rewritten to match.

The risk is drifting from iconv on broken input: bad trail bytes, lead bytes cut off at the end, bytes below 0x40 following a lead byte. Each of these must still give U+FFFD with the same count and the same first offset. The test should build a reference decoder that calls iconv directly, segmenting input and stepping one byte past each refusal. It then checks every byte pair, alone and between context bytes that end, continue or start a character, plus random high-byte runs. The line reader's view-based path deserves the same split coverage, probably because it will feed this decoder.